Qt's own messages go to the debug output one line per call, so a warning Qt repeats can flood standard error or the debug log file. Repeated lines should be counted instead. Each distinct message must be counted on its own, so different warnings never suppress one another.

Today `toDebugOutput` formats each Qt message with `qFormatLogMessage`, adds a newline and hands it straight to `platform::debugOutput`. The exceptions are information messages of Qt's default category and the web engine's GL note, which it drops, and a fatal message, which also goes to stderr. The debug output is gaining counting of repeated lines. Judging by the refusal code, the plain entry point will probably count by the place it is called from. This handler is the single place every Qt message passes through. Counting by site would lump all Qt messages together, so one warning could hide a different one. So I count by the text of the line instead, through the entry in `repeated_lines.h`.

The early returns, the fatal stderr copy and the `QByteArray` conversion stay as they are. The `prepareQtHost` comment needs to say that each text is counted as a site of its own. One thing still needs a look: if the message pattern puts varying fields into the line, such as a time stamp, then identical messages never match and nothing collapses. A test should send the same Qt message repeatedly and see it counted. It should also check that two different messages both still appear.